DrawVectorHorizontal and DrawVectorVertical are near-identical copies. Each checks its inputs, saves the painter, turns off antialiasing, builds two axes, truncates the extents, draws and restores. Only which device axis carries the index differs. Because the two bodies are maintained separately, a fix to validation or painter handling in one can easily be missed in the other. I want the shared drawing written once, with both public entry points keeping their signatures and producing exactly the same output and return values as they do now.

Both exported functions cast `dc` to a `QPainter` and return -1 for a null painter or vector, or when `finite_all` rejects x0, y0, width or height. They then save the painter, disable antialiasing, build two `Axis` values, call `draw_vector` and restore. The horizontal one passes an index axis built from `true, x0` and the xsense sign with extent `trunc_device(fabs(width))`, and a value axis built from `false, y0` and the ysense sign with the height extent. The vertical one swaps these roles: the y-based axis becomes the index with the height extent, and the x-based axis becomes the value with the width extent. In both, every `Axis` gets `height` as its last field. I'm not certain what that field means, but I keep it exactly as it is.

I don't need to change the drawing; I need to stop duplicating it. I'll add a file-local helper in an anonymous namespace that takes a `horizontal` flag. It always builds the same two axes, an x axis from x0 and xsense and a y axis from y0 and ysense, and computes both truncated extents. The flag then only chooses the argument order to `draw_vector`. The public functions become one-line forwards. I considered having each caller build its axes and pass them in, but that leaves the axis construction duplicated, and that construction is exactly where the two could drift apart. A bool is enough because there are only two orientations, and it is private, so readability at call sites is not a concern.

The edge cases to keep are the same early returns before `save()`, so a rejected call never touches painter state, and `restore()` running on every path that reaches `draw_vector`. Both extents were already computed in both old functions, so computing them before the branch changes nothing. Nothing outside this file should need changes, since the exported signatures stay the same. Callers are worth a quick look only to confirm nothing depended on symbol details.

A test should render one vector through each entry point and compare the pixels against the current output. It should cover negative xsense and ysense and negative width or height, so that the sign and `fabs` handling is exercised in both orientations. It should also check that a null painter, a null vector, or a NaN coordinate returns -1, and that the painter's render hints are restored after a successful call.